The update utility's window can be closed at the wrong time and at the wrong moment does nothing useful. While the new program is being put in place, Escape or the title bar's close box must not close it, and Cancel must be disabled. Closing it would abandon the watch that puts the old program back if the install fails. Before any install starts, for example after "There is no new version on server!", Cancel should close the window and start the installed program again, because it ended for the update. Separately, the update check window's offer of a newer version should no longer show that it is still checking.

The update utility's flow downloads the next program and, once the running program has ended, installs it. Once installing begins, it keeps a watch that restores the old program if the new one fails. From what the flow tests now require, the flow probably gains a notion of whether it can be left and a leave action. Leaving before installing stops any download, leaves nothing behind, starts the installed program once and moves to Finished. Leaving during Installing does nothing. The window is the part the user actually touches, so it has to respect that. Escape, the close box and Cancel all need to go through the same check and not bypass the flow.

I want the window to defer to the flow and not keep its own notion of "busy". Otherwise Escape, which a QDialog treats as reject, and closeEvent could disagree with the flow about when leaving is allowed. So Cancel's enabled state, closeEvent and reject should all ask the flow whether it can leave. When it can, they should call leave, and the dialog then ends Rejected. This keeps the rule that a running program is not started twice inside the flow, where its own tests already cover it.

The window test drives both paths in one loop. The first is installing, where a newer version "6.4.9" is published. The second is no newer version, where the same "6.4.8" that is installed is published. To hold the flow in Installing long enough to poke at the window, programRunning stays true in the installing case. The flow then waits for the program to end before installing, and setWaits(20000, 5000) keeps that wait well beyond the test's checks. In the other case programRunning is false, so the flow can start the program on leaving. startProgram is replaced to record the path rather than launch anything. The program file also gets owner read, write and execute permissions so it looks like a real installed program.

While Installing, the test sends Escape and then calls close() as the close box would. After each, the window must still be visible. Cancel must be disabled and nothing must have been started. Without a newer version, the test waits for the scripted dialog and checks that its only text is "There is no new version on server!". It then checks that Cancel is enabled and clicks it. The window must then be hidden, its result must be QDialog::Rejected, and the started list must hold exactly the folder's program. The test includes updater/frmMain.h for the window and QFile for the permissions.

For the update check window, the offer of a newer version currently leaves the checking indication in view beside the version text. When the offer is shown, lblChecking should be hidden along with cmdCancel and cmdConfig. I'll add that assertion to the existing test that checks those buttons are hidden. The window's code that switches to the offer probably needs to hide that label too.

One edge worth pinning down is that the installing case stops without ever letting the program end. It relies on the window and flow being torn down cleanly at scope exit while still waiting. The flow test covers the full run to "Update Successfull!". The window test only needs to prove that the window refuses to close.